Several source files each carry their own private copy of two small helpers. One turns a UTF-8 message literal into Shift-JIS text. The other checks whether a path exists as a regular file, or as a folder. The copies have drifted apart. Some use stat and some use lstat, and some treat an empty path as missing while others do not. So "does this file exist" quietly means different things in different places. I want one shared meaning for these checks and for the message conversion, so the behaviour is the same everywhere and stays consistent from now on.

In the CSS-replacement code, the anonymous namespace defines two helpers. `J` wraps `Utf8ToAnsi` to turn the Japanese status and failure messages into Shift-JIS. `fileExists` calls `lstat` and requires `S_ISREG`. Because it uses lstat, a symlink does not count as a file here, even if it points to one. That matters in this file: it decides whether a backup already exists in `CSSUrlReplace`, whether a "ZZ" name is a side backup in `isSideBackup`, and which case variant of ".css" is the target in `ZZCSSUrlReplace`. Together with `insideFolder`, it keeps reads and writes away from a link that leads outside the folder. The other copies elsewhere use plain `stat`: the repair code, the code-conversion page, the ini loader and another source file. Some of those also reject an empty path and some do not. The ini loader and `CreateFolder` each have their own `folderExists` as well.

The cause is just duplication. Each file needed the check and wrote its own, and the details diverged. Since other files are being edited too, I'll put the shared functions next to `CreateFolder`, where a `folderExists` already lives. There will be three: `FileExists` (stat, regular file), `FolderExists` (stat, directory) and `PlainFileExists` (lstat, regular file). All three treat an empty path as missing. I am not merging everything into one stat-based check on purpose. The CSS code's lstat behaviour is a deliberate choice for this file, not drift, so it gets its own name and keeps it. The stat-based callers keep following links as they do now.

The message conversion moves into a shared header, `encoding/SjisLiteral.h`, as `sj`. The CSS file and the repair file both include it in place of their local `J`. The message texts themselves stay the same; only the function that converts them changes. I still need to check that `sj` produces the same bytes as `Utf8ToAnsi` for these literals. In particular, the half-width katakana in strings like "ﾌｫﾙﾀﾞｰ" and the full-width brackets must convert identically. If `sj` converts at compile time, any literal that has no Shift-JIS form should fail the build rather than break at runtime.

Edge cases. The new `PlainFileExists` adds an empty-path guard that the old local `fileExists` in the CSS file lacked. With an empty path, lstat would fail anyway, so the result is unchanged. In the repair file, the removed `FileExists` already had the same body as the shared one, so calls like `FileExists(zz)` behave as before. The ini loader's `folderExists` had no empty guard, but its callers check `!v.empty()` first. `CreateFolder` returns early when the path is empty, so its folder check is never reached with an empty path.

Everywhere I delete a local copy, I must make sure the file includes the header that declares the shared functions. The names also must not collide with something local. The repair file defined `FileExists` at file scope right after the anonymous namespace, so removing it there should let the shared declaration take over. The GUI files need their lowercase calls renamed. One of them drops its `fileExists` with no caller changes in this set, and I still need to check that nothing there still calls it. I should also check whether `<sys/stat.h>` is still needed in the files that lose their stat calls.

For tests: `PlainFileExists` should return false for a symlink to a regular file, while `FileExists` returns true for it. Both should return false for a directory and for an empty string. `FolderExists` should return true only for directories. On the CSS side, a ZZ backup that is a symlink must not be taken as an existing backup. The failure texts should stay byte-for-byte the same Shift-JIS as before. The test being added next to the save-tree tests already pulls in `SjisLiteral.h`, so it can compare against `sj` literals directly.